The feedback test for the main menu checks the opener's mailto call the moment the mail button is tapped. The opener now runs on its own while the game continues, so that check can fail or flake. The test should reliably confirm that the mail link was opened.

When the answer is mail, the test reads `calls()` straight after the dialog closes and expects it to begin with the mailto address. The fake xdg-open writes its arguments to calls.txt. Since the opener no longer blocks the caller, the file may be missing, empty or half-written at that point. So the check races the child process, not the menu logic. The menu events stay checked right away, because they are recorded synchronously.

I'll wait on `dir + "/calls.txt"` with `dk::test::waitForFile`, using a predicate. The full line can't be known ahead, because the mailto query is long, so I wait until the text is non-empty and ends in a newline. That newline means echo has finished the line. Then I check that it starts with the mailto prefix. The cancel and back-key branches still expect `calls()` to be empty. An immediate check there can't see a late write, which is probably acceptable for now.